Code that takes UTF-8 a byte at a time can't ask the unicode module whether the bytes read so far can still begin a well-formed character. Callers such as the key reader, the hook's truncation and the error display each use their own lead-byte and continuation-byte checks, which differ from utf8_car's rules. Word motion in text entry also needs a shared way to tell whether a code point is a letter or a digit. These answers should come from the unicode module, with the same rules everywhere.

Today the unicode module has utf8_car, which only accepts a whole character that fits within the given length. It cannot say whether a shorter prefix is still a valid start. Callers work around this. The hook's copy steps back over continuation bytes with utf8_continuation. symbol_text uses utf8_announced_length plus a continuation loop, which passes an overlong lead such as C0, or E0 80, as though it began a character. I plan to add utf8_debut, which looks at no more than min(longueur, announced length) bytes. It rejects leads below C2 and above F4. It also narrows the range of the second byte for four leads: E0 to A0–BF, F0 to 90–BF, ED to 80–9F, and F4 to 80–8F. Every later byte must be 80–BF. It returns the full length as soon as the bytes it has seen fit. Checking with one byte covers the hook's backward step. Checking with two bytes covers a reader that gets bytes one at a time. An empty input returns 0, and ASCII returns 1.

The test should compare utf8_debut against utf8_car for every lead byte and every lead-plus-second pair, completing the later bytes with 80 or BF. It should also check that bytes past the character are ignored. Separately, lettre_ou_chiffre maps the utf8proc categories Lu, Ll, Lt, Lm, Lo and Nd to 1, so a combining mark, ² and emoji give 0. Both functions go in the header under extern "C".